The PDF report carries a single "made" time. It does not say when the verification started, when it ended, or when the report was written. The report should state all three moments, each as a local time with its offset from UTC, so a reader can tie the report to the actual run.

Today the export stamps one `made` time in `Export`, before any hashing happens. The PDF therefore can't say when the files were checked. I plan to record `verificationStarted` as the worker begins rehashing and `verificationEnded` once it finishes without cancel. The writer also stamps `written` on a copy of the facts inside `Write`, so `Write` can stay const. The command-line path gets a `VerificationEnded` call through `CommandLineReport` to the writer. An end-to-end test should run the binary under several POSIX `TZ` values, including half-hour offsets and UTC. It should check that each label's offset matches and that the three times fall in order within the run.

One side effect hits the existing tests. Writing the current time into the PDF makes its compressed size vary by a few bytes between writes. The export test's "all but the last byte" row cuts the size limit one byte below a size measured from an earlier write, and that is no longer reliable. The shortfall needs to be wider, 100 bytes, with a comment explaining why. The CSV and JSON Lines rows keep their one-byte shortfall.